The SUPP_PO statement builders return plain strings with every value quoted and pasted straight into the SQL. That includes free text such as remarks, which can hold quotes, semicolons, comment marks and Chinese text. Each value should travel as a bound parameter, with placeholders in the statement itself. The statement must still be readable in full with its values in place, for logging and tests. The quotation-copy builders should accept a source condition that carries its own values the same way.

Today suppPoInsertSql and suppPoUpdateSql build a QString. QuotStrClean and QuotDate inline each text and date value, the numbers go through plainNumber, and ctx.gvDBNow supplies the server time. suppPoCopySql and suppPoCopyIntoSql take the source-row condition as a QString. Whatever values that condition holds are already baked in before it reaches the copy. I want one statement type that keeps its text with placeholders apart from its values. It should also render a shown form with the values quoted in. All four of these builders should return it, and sourceRows should be that type, so values from a condition over SUPP_PO reach the driver bound.

I am not adding a parameter-list argument beside the QString, because the copy functions splice another statement into theirs. Its values have to move with its text, and a single type makes that automatic. Numbers and the dialect's dbNow can stay inline, since they are not user text. Text values go through a clean-value builder that still strips what QuotStrClean stripped, and dates go through a dialect-aware date value. suppPoCopyTableSql and suppPoInsertCopiesSql take only a table name or a FROM clause, so they can stay QString for now.

Callers that execute these statements, and those that build sourceRows, probably need a look so they pass the new type through. The context's dialect fields move under ctx.dialect. Tests should pin both forms for the insert. The text form has a ? for each text and date and inline 12.5, 3 and getDate(). The shown form is the old literal statement, quote doubling included. An empty row should still show NULL dates, zeros and empty strings.